At the cashier's receiving desk, a payoff settles whatever the title holds at the moment of settlement, not what the cashier saw when they chose it. The only case caught today is a title that was paid meanwhile. If another workstation changes a title's value, or its due date, between the moment the list was read and the payoff, the title is still settled. The amount, discount, interest or remainder is then worked out from figures the cashier never saw. Such a payoff should write nothing, and the cashier should be told the title changed elsewhere and that the list was reread.

Today each payoff, SettleInFull, SettleDifferentAmount, SettleWithInterest and SettlePartial, takes only a codrec. Under its transaction it locks the title through lockTitle, gives up with false when the title is gone or no longer open, and otherwise settles. SettleDifferentAmount computes vldesc from the stored title->vlliq, even though the cashier typed the amount while looking at the desk's row. SettleUnified takes only the typed codes. The form's alreadyPaid handler refreshes the tab and warns with AlreadyPaidMessage, which is the only refusal a payoff can report back.

The root cause is that what the cashier saw never reaches the settlement, so there is nothing to compare against once the lock is held. I want the payoff to receive the row as shown. For that I add a SeenTitle carrying codrec, vlliq and dtvencimento, and under the lock I compare it with the stored title. A bool cannot tell "paid meanwhile" apart from "changed meanwhile", and the two need different messages. So the single-title payoffs return a three-way Payoff enum: Settled, AlreadyPaid and ChangedElsewhere. ChangedElsewhereMessage tells the cashier the list was reread and asks them to open the title again. I considered throwing DbError for the changed case, but that would mix a normal race with a failure and send it to the generic database-error dialog. An enum keeps the existing shape of the code, which returns the outcome from inside RetryOnLockConflict.

In the implementation, a shared helper locks the title and returns the refusal: AlreadyPaid when the title is missing or not open, checked first, and ChangedElsewhere when vlliq differs. SettleDifferentAmount should then compute vldesc from seen.vlliq. After the value check the two are equal, but the discount is meant to be measured against what was shown. The due date matters only where the amount depends on it. SettleWithInterest has charges computed from the days past due, so a title now late by a different number of days is refused as changed. SettleInFull and SettlePartial care only about the value: the remainder in SettlePartial is the shown value minus received. The header comments get rewritten so they no longer promise "false when paid or gone".

SettleUnified works from typed codes, not a single row. It gets an optional QMap of codrec to the value the desk's list showed, defaulting to empty so other callers keep working. A code that appears in the map with a different stored value refuses the whole list. UnifiedOutcome gains a changed flag so the form can tell this case apart, and its aggregate initialisers now need three fields. Codes not in the map are checked as before. On the form side, shownValues builds the map from the page model's codrec and vlliq columns. alreadyPaid becomes refused(tab, outcome), which picks the message. The schedule and unschedule calls keep their bool return and pass AlreadyPaid. DeskTitle needs a seen() accessor, and that still needs doing. After a changed unified refusal the form also updates the tab totals, because the refreshed list carries new values.

Edge cases: a title that is both paid and changed should report AlreadyPaid, which is why that check goes first. The guarded update in ChangeOpenTitle can still fail after a successful lock check, and that keeps mapping to AlreadyPaid. Comparing Money values must be exact, so formatting differences between the desk's variant and the stored value must not produce false mismatches.

Tests should move the existing ones to seen(codrec) and assert Settled, then AlreadyPaid on a second payoff. New tests should alter vlliq in the database after taking the SeenTitle, expect ChangedElsewhere with the row unchanged, and do the same for a moved due date on the interest payoff. A unified test should give a shown map with a stale value and expect changed set and nothing written.